Folder scans today convert every file and walk into every folder, apart from dot-folders and staged or own outputs. So build leftovers, dependency folders like node_modules, and files like .DS_Store end up converted too. Users want to name file or folder patterns (wildcards *, ? and [...]) that a scan passes over quietly. A matching folder should be skipped together with everything below it.

PlanFolder sorts a folder's entries by name and turns each into an Item. Folders whose name begins with '.' already get special handling, but nothing lets the user leave out other names. The settings now carry excludePatterns, filled left to right by -exclude, so the scan only has to consult them. I check each entry's bare name, not its joined path, against MatchesAnyPattern from the name_pattern header. I do it first in the loop, before any Item is built. That one check drops files and folders alike, and a dropped folder is never descended into, so its whole subtree vanishes. The skip stays silent: no Step::Skip item and no report line.

Matching the bare name means a name is either matched whole or not at all. "node_modules" skips the folder in d/ and in d/x/, but not the file d/x/node_modules.bin. "*.o.bin" drops a.o.bin. "[.]?*" drops .DS_Store.bin and ".bin" as well, since ? takes the "b" and * the rest. The test should pin all of these, plus that excluded entries produce no output, across the thread counts.